The test IdentityIsFrozenAtFinderIDAssignment does not prove that a file's URL is frozen along with the rest of its identity. It mutates size and parent but never the URL. It should also show that a URL change stays hidden until the next finder ID assignment.

Right now the test builds a file and checks that hashValueString() is "3:1:4096:file:///tmp/a". It then changes size to 10 and parentFinderID to 9 and checks that the string has not moved. After setFinderID(4) it expects "4:9:10:file:///tmp/a". The URL is part of that string, but the test never touches it. A regression where the hash reads the live url instead of the snapshot taken at finder ID assignment would go unnoticed.

I'll also reassign f->url to Url::fromPath("/tmp/b", false) before the check that the string is unchanged. The string must still end in /tmp/a at that point. After setFinderID(4) it should read "4:9:10:file:///tmp/b". That pins down both halves: the URL stays frozen while no new finder ID is assigned, and it is picked up when one is. This is better than writing a separate test, because it exercises all of the identity fields in one sequence. The unordered_set checks further down stay as they are.